When root starts with QUELM_LOG_NAME set, the log file is appended to, or created, by name even if another user controls the way to it. That could be a file they made first, or their link into one of root's directories. Root should then not open it, log one WARNING saying why, and start without the file log.

Today setupFileFromEnv replaces {app} and {pid} in the name, then hands the path straight to manager.initFile and calls setupDevice on manager.file(). The logging library opens it by name to append or create. Because it opens by name, I cannot give it a descriptor. So before initFile I check the path with files::requireRootFile. It returns the name to open and throws unless only root controls the way. openGivenFile does not fit: it is for reading a user's own file, not for root writing one.

I catch files::FileError, which probably covers RefusedWay too. I log "The log file '%1%' of QUELM_LOG_NAME is not opened: %2%." with e.reason() at WARNING and return false. The Ctx_ comment needs to say so. A root-only test should chown a directory to another user and cover two cases: a file made there first, and a link there to root's directory. It should check the exact WARNING, that the file is left as it was, and that nothing is created under root's directory.